Today the HeaderList implementation lives in the global namespace and calls the shared text helpers through a `text::` qualifier. The rest of the code base is being sorted into per-module namespaces under `smtpclt`: mime, net, smtp and platform. In that scheme the text helpers belong to platform. HeaderList is a MIME component, so it should sit in the mime module's namespace and use the platform text helpers there. Its behaviour must stay exactly the same, so the project builds cleanly and the module boundaries are clear.

This file defines HeaderList's member functions at global scope. HeaderNameAt uses `text::TextPos` and `text::TrimRight` to find the separator. IndexOfHeader compares names with `text::SameText`. HeaderValueAt joins continuation lines with `text::Trim`. FoldHeaderLine trims each physical line with `text::TrimRight`. It also names StringList unqualified. Once the helpers and StringList move under `smtpclt::platform`, and HeaderList is declared in `smtpclt::mime`, these definitions no longer match their declarations, and the `text::` lookups fail.

The fix is to wrap the whole file body in `namespace smtpclt::mime`. Inside it, I pull in exactly the platform names this file uses with individual using-declarations: SameText, StringList, TextPos, Trim and TrimRight. Then the call sites drop the `text::` prefix. I prefer individual declarations to a blanket `using namespace platform` because they match what the other mime and net files already do, and they keep name lookup explicit. The anonymous namespace holding kFoldBreak stays, now nested inside mime, so it remains internal to this file. The logic is untouched: the `p == 0` check, the continuation loop, and the rule that skips blank pieces unless the list is empty all stay as they are.

Other things have to line up. The header should declare HeaderList in `smtpclt::mime`, and FoldText, which this file includes, probably needs the same treatment; both still need a look. Callers in smtp and net that use HeaderList have to qualify it or import it. The HeaderList tests already move into `smtpclt::mime` and call Trim unqualified. No new behaviour needs a test. The existing folding and unfolding tests should still pass unchanged, which shows the move altered nothing.